When grouped rows are worked out from the detailed bookings, a value spelt two ways (different case, trailing blanks) must fall into one group, as the database groups it. The group must also show the spelling and values the grouped query itself returns. Today the column interface cannot tell whether two text cells hold identical bytes or are only equal once folded.

The Column interface gives each cell a `Key`. For text, the key holds the pool's folded id, so 'a1 ' and 'A1' get equal keys. That is right for grouping, because the database puts them in one group. But to reproduce what the grouped query shows, such as which spelling ends up in the row or what MAX() keeps, I also need to know when two cells hold exactly the same bytes. The key cannot answer that, because it has already lost the spelling.

I'm adding a virtual `TextIdAt` to Column. Its default returns `TextPool::kNullId`, so number and date columns need no change and Null has an obvious answer. TextColumn overrides it to return its raw `Id(row)`. Ids from one table's pool are equal exactly when the bytes are equal. I'm not putting the raw id into `CellKey`, because that would split groups that the database merges. Tests should check that derived grouped rows match the grouped query cell by cell, including when a value is spelt two ways, and that their summed minutes come out as expected.